The tests wait for asynchronous outcomes with ad-hoc QTest::qWaitFor calls, each with its own hard-coded timeout and its own EXPECT/ASSERT wrapping. Some waits also run unchecked. All the tests should wait the same way, with one default timeout and a failure report when a wait runs out, so slow runs fail clearly and consistently.

In this print test, the close-box case waits for the window to hide with EXPECT_TRUE(QTest::qWaitFor(..., 5000)). The reading-while-paging and update tests have the same shape with 5000 or 30000 ms. Each call site chooses its own limit and its own reporting. I want one shared helper, stagora::test::WaitUntil, in tests/support/wait_until.h. By default it uses the 5-second limit the call sites mostly pass, and it takes a std::chrono duration where a longer limit is needed, such as 30 seconds for the download waits. It records the failure itself, so a bare call replaces EXPECT_TRUE. It still returns the result, so ASSERT_TRUE(WaitUntil(...)) can stop a test early where the old code used ASSERT.

Here only the close-box check changes, plus the include. The call needs the stagora::test qualification unless the file is already inside that namespace, which still needs a look. Other files change the same way, and one drops its QTest include. A test of the helper itself should check two things: a condition that becomes true in time returns true without a failure, and one that never does fails after the given limit.